A held joystick button repeats unevenly. The poll runs every gActionNextRepeat milliseconds, never early and sometimes a millisecond late. A repeat only fires once strictly more than the delay has passed, so a poll that lands exactly on time is skipped. The result is that a held input often repeats at every second poll instead of every poll, and the first repeat comes a full poll late. Repeats should fire at the poll nearest their due time, the same way across the 32-bit millisecond counter wrap.

In `Joysticks::Advance`, once a held record has triggered, it computes the wrapped 32-bit `elapsed` since `lastTrigger`. It returns false while `elapsed` is less than or equal to `repeatDelay`. The poll interval is itself gActionNextRepeat, so a tick exactly one interval after the last trigger fails the comparison, and only the following tick passes. The existing test encodes this: 500 ms of hold does not trigger, 501 does, and 50 ms after a repeat does not trigger either. Since ticks are never early, strict "more than" turns every on-time tick into a miss.

Replacing `<=` with `<` would only help when ticks are exact, and a late tick still sets a later `lastTrigger`, which shifts the phase. I want a tolerance instead: a repeat counts once `elapsed` reaches `repeatDelay` minus half of gActionNextRepeat. That picks the poll nearest the due time, and it absorbs a late tick without skipping the next one. I keep the unsigned wrap subtraction and widen it to int64, so the comparison against a possibly negative due time stays signed. If a delay were smaller than half an interval, the due time goes negative and every tick repeats, which is acceptable. The switch from the first delay to the next delay after the first repeat stays as it is.

The tests have to change with it. The repeat test should show the first repeat at 475 ms and no earlier. After that it should repeat at 50, 50 and 51 ms gaps, not fire at 24, fire at 25, and fire again after 10 then 40. It should do all of this from every starting point around the wrap. The two-device test's pad should stay silent at 370 ms and repeat at 375.